Several GUI test files each repeat the same fail-on-warning setup, including the regex that tolerates the platform plugin's propagateSizeHints/raise notices, and at least one carries its own hex-frame helper. Move both into the shared page test rig so the tests stay consistent and easy to maintain.

Right now each test class's init() calls QTest::failOnWarning with a QRegularExpression built from a negative lookahead. That lookahead lets through "This plugin does not support propagateSizeHints()" and "raise()" and turns every other warning into a failure. The pattern appears verbatim in at least two test files. One of them also defines a free hex() function that turns an initializer_list of hex strings into a QList<QByteArray> of frames. If the allowed-warning list ever changes, every copy has to be edited by hand, and they can drift apart.

PageRig is already the shared fixture these tests use, so I am adding two static members to it: failOnWarnings() and hex(). I am not adding a new header or a base test class. Each init() then just calls PageRig::failOnWarnings(). The file that has hex() keeps its short call sites through a constexpr alias to &PageRig::hex, which means those call sites do not need touching. The regex and the hex conversion stay exactly as they are, so test behaviour should not change. I still need to check the other test files for more copies of either one.